The stage-resume tests still reach the calendar through the old global accessor `currentCalendar()` from the store's caldef header. The windows and other test suites are moving to an explicit document object, so these tests now exercise a different path from the rest of the suite. The stage-resume tests should set up and inspect their calendar through the same shared test document the other suites use. That way the whole test suite has one consistent notion of "the current calendar". The assertions must not change: which window opens at each stage, the year-update prompt, and the locked-calendar behaviour.

Right now the stage-resume test fills `currentCalendar()` with a `makeDefinition` fixture and adjusts fields on it. In one case that is `header.stageReached`, in another `header.creatorId`. It then passes that same object to `resumeAtStage` and checks the returned `WindowRole` and the scripted messages. The year-update test also reads `grid.year` back off the global after the user has answered the prompt. The only reason this file includes the store's caldef header is to get that global accessor.

The surrounding suites are switching to `testDocument()`, a test-support helper that exposes `calendar()` and `page()`. Windows such as `DesignerWindow`, `PrintStep` and `PaperStep` now take that document in their constructor. If the stage-resume tests keep writing to `currentCalendar()`, they may end up touching a different object from the one the other tests and windows use. They would also depend on an accessor that is probably on its way out. So I'll swap the include for the test-support testdocument header and route every read and write through `testDocument().calendar()`.

`resumeAtStage` already takes the calendar by argument, so I don't need to change its signature. I'll pass `testDocument().calendar()` to it. One thing matters for the year test: the assertion on `grid.year` has to read from the same object that was handed to `resumeAtStage`. Otherwise a "Yes" reply would appear not to update the year. Using `testDocument().calendar()` in both places keeps that identity.

In the no-rights test, `setUserIdentity` is still reset to an empty string after the call, as it is today. Whether the document's calendar needs resetting between test functions is worth a look, since the designer suite clears it in `cleanup()`. These tests overwrite it at the start of each function, so it is probably fine.

The expectations stay exactly the same. The role for each stage matches the fetched `opened` list, and no messages appear. The year prompt text and its YesNo buttons are unchanged, as are the resulting year and the `PrintStep` role. The locked calendar still yields `Activity` with a single message. If all of these still pass, the tests behave the same on the shared document.